Building the backtracking BPE encoder does redundant work when the caller already has a rank map for its vocabulary: the build makes its own table of tokens by their bytes just to find the right half of each split. When the tokens are distinct and each token's rank is its position, I want to build from that map instead. The result must be exactly the same encoder.

Today `BacktrackBpe::from_tokens` copies the tokens into `token_bytes_` and builds a `TokenTrie` over them. It then queries the trie once per token of two or more bytes for the longest proper prefix that is a token. After that it fills a separate `BytesRankTable`, `by_bytes`, that maps exact bytes to the first token with those bytes, which it uses when checking splits. A caller that already holds a `RankMap` pays for that table twice. The trie can answer exact lookups on its own, so the separate table is probably not needed in either case.

I will move the body into a private template `build` that takes an `exact(bpe, bytes)` callable. The plain overload passes the trie's `exact`, and a new overload passes `ranks.rank_of`. I use templates rather than `std::function` because this lookup runs in the inner pair loop; `pair_is_valid_with` takes the same kind of callable for `pair_merge`. The map is only correct for distinct tokens whose rank is their position: with duplicates, the first equal token has to win. Once copied, tokens should be read from the encoder's own storage. The tests should check two things. First, the trie's `exact` and `longest_prefix` must agree with a plain linear search over random tokens that include zero and 0xFF bytes, repeats, and empty tokens. Second, building through the rank map must give the same tables as building through the trie.